The TCP server's cleanup monitor scans every registry record every 100 ms to find connections whose data monitor has ended, taking the registry lock each time even when nothing ended. Cleanup should instead hear about ended connections directly, so idle passes do nothing. A server connection whose monitor thread fails to start should also be released, not left dangling.

Today addConnection creates the record, then starts the monitor's thread only if one exists, and ignores whether startThread succeeded. It relies on the cleanup pass's periodic full-registry scan to treat a thread that never started as ended. I want the cleanup monitor to be told instead. Before starting the thread, I register the cleanup monitor's end listener on the data monitor through setEndListener, using endListenerOf(mCleanupMonitor). That way the monitor reports itself to cleanup when its loop ends. Registering first matters: a loop that ends right after starting must not slip past unreported.

If the thread is null or startThread returns false, nothing will ever report that end. So I call monitorEnded on the listener myself, with the monitor and client, and the next pass picks the connection up. The record is added before that call. onClientConnected and onConnectionEstablished still fire as before, which probably deserves a look. Tests should pin down two things: a failed thread start gets the connection released on the next pass, and a normal close still gets released.